Reading a long sheet part by part allocates fresh memory for every part, both for the scanned events and for the expanded bytes, because whatever the consumer takes is simply destroyed once it is done with it. On some systems this allocation costs more than the decompression itself. Parts that have been consumed should be reusable by the producing thread, so their memory serves again. Any part a consumer still holds must never be overwritten.

Today `handOff` pops each item and passes it to `take` with `std::move`, so every item dies after it is consumed. The maker never sees it again. On the scanning side this means `handOn` builds a new `SheetEventBatch` for each part, reserving its vectors from scratch. It also means the zip reader must drop its chunk whenever the taker kept a copy, so it allocates a new one. The memory is there to reuse, but the handoff throws it away. I will let `Handoff` keep a small pool of spent items under the same mutex. The taking loop will hand `take` the item by reference and then return it to that pool. The maker can pull a spent item from the pool and build the next part in it. I cap the pool at `ahead_`, which bounds how many spent items it holds and avoids holding extra memory. I prefer this to teaching each caller its own recycling, because the handoff is the one place that knows when the taker is finished with an item.

Callers have to change with it. `take` now receives an lvalue, so `build` takes `ScannedPart&`. The maker must let go of a reused part's bytes, so the zip reader's buffers detach and can be read into again. If `take` throws, the item is simply not given back, which is fine. An item whose `take` returned false is still pooled, which does no harm. The zip reader's buffer rotation needs a test: a part a taker keeps, for any length of time, must never be overwritten, even when the taker keeps more parts than there are buffers.